Running `quarvel --help` says nothing about where the key descriptions come from. Users can't tell that their own help files in the Wine prefix's drive_c/windows take precedence over the ones shipped with Quarvel. They also can't tell which shipped folder the program actually uses, or whether that folder exists. The usage should name that folder, or say plainly that it is missing, so a broken install can be diagnosed from a terminal without opening the window.

Right now main parses the command line and prints the usage before any Qt object exists, which is the point of `quarvel --help` working over ssh. The shipped help folder is located only later, through `KeyHelp::findShippedFolder(QApplication::applicationDirPath())`, after the application starts. So the usage has no way to mention it. To name the folder in the usage, I have to find it before parsing, and that means not depending on QApplication. On Linux I can read `/proc/self/exe` and take its parent. I'll put that in the platform file operations as `runningProgramFolder`, returning a `Result` so a failure carries a message.

I compute `helpFolder` once, at the top of main, and hand it both to the terminal parser and to the later window code. The window must read exactly the folder the usage names. Keeping the old Qt-based lookup next to a new one would risk the two disagreeing, so the later computation goes away and the lambda captures the early value. If `/proc/self/exe` can't be read, I print the failure to stderr, leave the path empty, and carry on. The window then behaves as it already does when no folder is found. I'm assuming `findShippedFolder` returns empty when it finds nothing. That needs a look, but the usage text depends on it.

The command-line class gains a public `m_shippedHelpFolder`. `endsStartUp` appends a note about precedence, followed either by " in <folder>" or by a line explaining that neither candidate location exists. Tests should pin both branches of that output through the existing constructor that takes output streams.